Stopping a capture and starting it again, and a capture that runs past midnight, are not pinned down by any test today. When the operator stops a capture, the day log should close that batch with its sum and an end marker. Starting again should open a fresh batch header stamped with the new start time, while the result list keeps numbering on from the previous batch. A batch that begins before midnight and ends after it must be written entirely into the log of the day it started, and no log for the next day should appear.

The existing capture tests drive the dialog through commands (IDC_CONNECT_MACHINE, IDC_START_CAPTURE, IDC_TEST_ADD) and compare the day log with kHeader plus Lines. That already covers the single-batch case and a day log removed by hand. IDC_START_CAPTURE acts as a toggle, so sending it a second time stops the batch. Nothing checks what the log holds across a stop and restart, or which file a batch lands in when the date changes mid-batch. I want both behaviours fixed in tests before anyone touches the batch-writing code.

For the restart case I use the fixture's existing helpers. The first batch starts at 09:05 and gets a reading of 3 through Tick. I stop it, move the clock to 09:10 with At, start again, and tick a 4. The log has to show the first batch's header lines, its readings, the "----SUM IS :3 " line (trailing space included), and the "BATCH  END" marker. After that comes a second header stamped 09:10 with its own readings. Column(0) must read "2", "1", which pins that numbering carries on across batches instead of restarting.

The midnight case is the subtler edge. I start at 23:59 on the 10th, advance the date to the 11th, set 00:00:30, and stop. If the writer picked the file from the clock at write time, the sum and end marker would go into a new 2014-08-11.log. The test asserts that no such file exists, and that the 10th's log holds the whole batch with "----SUM IS :0 ". I drive everything through dialog commands rather than calling the log writer directly, so the tests check what an operator actually gets. If either expectation fails against the current code, the batch writer probably needs to keep the start date of the open batch and use it for the file choice.